There is no way to save a sequence of clusterings as an animation. Today only a single clustering can be written out as a picture. Users stepping through clusterings, such as the iterations of one k-means run, want a range of rows written as an animated GIF. Each frame should be drawn exactly as on screen, with a readable error when writing fails and the option to cancel partway.

The file already has WritePicture. It draws one clustering into a TCanvas and, for stability colouring, stacks a colour strip under it before handing it to WriteImage. Nothing here writes more than one clustering. The natural route is to reuse ShowClusteringAs for each row from first to last inclusive and feed the canvas bits, GraphWidth by GraphHeight, to a GIF writer. That keeps frames identical to what the viewer draws. I leave out the colour strip because the frames are the graph size only. The animation settings (marks, point colours, delay, and an optional RowFor that supplies a relabelled row) come in one TAnimation struct. When RowFor is absent or returns an empty vector I fall back to state.Row(m). The last frame holds for at least LastFrameHoldMs so the loop doesn't snap back immediately. Delays are divided by FrameDelayStepMs because GIF counts in coarse steps.

For edge cases: a writer that fails to open returns its error before drawing anything. A progress callback returning false stops and returns an empty string, meaning cancelled rather than failed. Whether the partial file is then discarded depends on the writer not committing, which I still need to check. A refused frame is reported with its 1-based clustering number. Tests should pin the frame count, the first frame matching the on-screen image, and the longer hold on the last frame.